Picture decoding does its size arithmetic in size_t. On a 32-bit build, width times height can wrap around before it is compared with the host's decoded-bytes limit, and the PNG path sets no pixel limit of its own from the run. Oversized pictures should be refused with code 81 and a clear message, before anything is allocated, whatever the word size.

At present, image_gif multiplies size_t widths and heights and compares the sum with run.host.max_decoded_bytes inline, with a fixed "over 128 MB" message. The PNG path passes 0x7FFFFFFF to png_set_user_limits and lets libpng allocate before any check runs. With a 32-bit size_t, the products can overflow and get past the limit. I want two shared checks in this header, both taking uint64_t. The first checks the pixel count against run.host.max_decoded_pixels. It must run first, so that the byte total computed after it cannot overflow even in 64 bits. The second checks memory against max_decoded_bytes and puts the actual limit into its message. Shared checks are better than patching each decoder, because the GIF and PNG paths then stop the same way.

Both decoders call them. GIF checks the canvas, which holds the placed image, and then the frame plus, when the image is placed, the canvas. PNG checks the header's pixels, then the memory once channels_after_expanding can say how many channels decoding gives. A test should feed a GIF and a PNG whose dimensions exceed the limits and expect code 81 with no allocation. It should also pin down a product that wraps in 32 bits.